The binary comparison constraints on integer expressions (==, !=, <, <=, >, >= and QrcLeOffset) accept two operands without checking that they fit together. If the operands belong to different managers, the constraint is quietly built in the first operand's manager and refers to an object it does not own. That leads to confusing failures much later, or to wrong behaviour. These calls should reject such operands at once, with an error that names the function the user called. Other constraint builders across the library should report this the same way.

Each two-operand comparison follows the same pattern today. It resolves both handles with impl(), takes the manager from x through x->getManager(), and builds the constraint in that manager. operator< builds nothing itself and forwards to QrcLeOffset(x, y, -1). Nothing compares y's manager with x's, so an expression from another model is accepted without complaint. The mixed-operand case is simply never checked. The overloads that take a QrcInt constant have only one expression operand, so they do not need this.

The obvious local fix is to compare x->getManager() with y->getManager() in each function and raise a fatal error when they differ. I would rather call one shared operand check, declared in a header of its own. It takes the caller's name and an initializer list of operands. The same problem exists in many other places: QrcPower on floats, QrcAllDiff, QrcCard, QrcDistribute, QrcPack, the set unions and intersections, QrcSpread, QrcPath, the lex constraints and QrcGenericConstraint. Their operands are expressions, variable arrays, set variables, float variables and constraints. One helper keeps the rule and the error text consistent everywhere, which a dozen hand-written comparisons would not. In this file that means including the header and making the check the first statement of QrcLeOffset, operator<, operator==, operator!=, operator<=, operator>= and operator>.

Placing the check first matters. It runs before impl() and before any manager is used, so nothing is allocated in the wrong manager before the error. Because operator< checks and then calls QrcLeOffset, which checks again, a mismatch there reports "operator<", the name the user actually wrote. The second check is redundant but harmless. Empty handles also reach the helper before impl() sees them. How the helper treats a null operand still needs a look, so the existing empty-handle error from impl() stays reachable and is not masked.

A test should create two managers and build an integer expression in each. Every one of the six operators and QrcLeOffset on that pair should fail with an error naming that operator. The same operators on two expressions from one manager should still produce their constraints as before. A mixed-manager operator< should report "operator<" rather than "QrcLeOffset". Comparing one expression with itself, or with a constant, should be unaffected.